Long reports, such as a transactions list with many rows, take far too long to lay out and write. The time grows much faster than the number of rows. Report generation should scale roughly linearly with the row count, so that large ledgers print and export to PDF in reasonable time.

Right now FillReportTemplate emits one "data" band per row for every group. There is nothing between rows, so a whole group becomes one long table in the HTML body. The document class lays that body out page by page as a single QTextDocument. A long table laid out that way costs time that grows with the square of its rows. Many short tables cost time that grows only with the rows. So I want the filler to insert a "break" band after every 50 data rows, keyed on the running line counter, and never before the first row. The document side can then split the body at "<!--break-->" into separate parts, lay each out without pages, and cut them into page slices between table rows.

The break band gets the group and the current line number, so a template can close and reopen its table there. The header comment listing the bands has to mention "break". Each template probably needs that band added. A test should check that a list with more than 50 rows still fills with no leftover placeholders. Cells may now carry extra attributes, so the totals check should loosen to match only the right alignment, not the whole td tag.